When the program is killed while it uploads an offsite copy to object storage, the multipart upload it started stays in the bucket unfinished. Nothing ever cleans it up: it does not show as a copy, it is never listed or rotated, and the storage provider may keep billing for its parts. The next offsite copy to the same place should find and abort what a killed copy left unfinished. It must leave alone an upload that another running program is still making, and any unfinished upload this program did not start.

Today SendOffsiteCopy names the object, builds the history record and calls MakeOffsiteCopy inside a try. When the upload throws, the failure path aborts the multipart upload, and the existing test about a failed upload leaving nothing behind covers that. A process that is killed never reaches that path. Its multipart upload, and probably the one for the checksum object beside it, stays open in the bucket. No later run knows it exists, because the program keeps no record of an upload in progress.

The obvious fix would be for the next copy to list the unfinished multipart uploads under the place's prefix and abort them all. That is wrong. Another program may be uploading to the same place at that moment, and its upload would be killed mid-flight. Uploads under the prefix that something else started would also be destroyed. So each copy needs to leave a mark that says "I am uploading this object here", and that mark must stop counting once the process dies. A lock file fits. I plan to put it beside the account's history, named HistoryPath plus ".upload-" plus the pid so concurrent processes never collide. Its holder text is "<place>\t<name>". The kernel drops the lock when the process dies, but the file and its text remain. A lock file I can acquire therefore names an upload whose owner is gone. One I cannot acquire belongs to a copy still under way.

Before it starts uploading, SendOffsiteCopy will scan the history's folder for files with that prefix. It skips any it cannot lock. For the rest it reads the holder and aborts the leftovers of that name and of OffsiteChecksumName(name), then deletes the lock file. The cleanup only applies when the recorded place equals target.Describe(""). A leftover at some other place cannot be reached with the keys at hand. In that case I log the place and name for the administrator and still delete the file, so the same warning does not repeat forever. If the abort itself throws, I log it and keep the file so the next copy tries again. Because this runs before the current copy takes its own lock, it cannot pick up its own upload. The scan is limited by HistoryPath, so another account's lock files are not touched. A malformed holder without a tab gives an empty name and only gets logged.

The current copy then takes its own lock through a small RAII holder, and the lock file is deleted when SendOffsiteCopy returns or unwinds, whether the copy was made or aborted. If Acquire fails, no text is written and nothing is deleted. That copy simply goes untracked rather than failing the backup.

Aborting uploads of exactly one key is a new target capability. TBackupTarget gains a pure virtual DropUnfinished that returns how many leftovers it dropped. TS3Target implements it through the client's AbortUploadsOf on the object key. Any other TBackupTarget implementations will need the method too, which I still have to check. The file also needs unistd.h for getpid and the file_lock header.

The test should do one real backup so the history file exists. It then leaves three unfinished multipart uploads under the place's prefix. One is named in an unheld lock file, which stands for a killed copy. One is named in a lock file the test itself holds, which stands for a running copy. One is named nowhere. A second backup must abort only the first. The other two must still be listed. The killed copy's lock file must be gone, and the held one must remain. The test should write the place with a trailing slash, which probably matches what Describe("") returns. That detail deserves a check.